Removing stale temporary files before a write always works out how old such a file must be for its folder, even though usually no leftover temporary file exists. That lookup should happen only when one is actually found, so ordinary writes skip the cost.

Today both paths in removeStaleTemporaryFiles call staleTemporaryFileAge on the folder's absolute path. That is the shared-folder branch, which goes through openParent and pathOf, and the plain branch, which opens the folder from resolvedTarget. The result goes to removeStaleTemporariesIn as maxAge, so the age is computed on every call whether or not a temporary file of `name` sits in the folder. The lookup depends on the folder path, so it probably does more than hand back a constant, and paying that on every write is waste.

I want removeStaleTemporariesIn to take the folder path and call staleTemporaryFileAge itself, and only after it finds a temporary file of `name`. Passing a ready-made age cannot defer the work. A callback would also work, but the path is all the lookup needs. Both callers then pass the path they already compute. The header comment should say when the lookup happens. A test should pin down that with no matching temporary file the age is never looked up and nothing is removed. With an old enough file present, the age is consulted and the file is removed and counted.